Several test transcriptions each carry their own hand-copied element-wise field helpers (multiply, add, subtract, scale, flip, diffract, power), and a shared test header holds yet another copy. The copies are starting to drift. I want one shared definition that every transcription uses, with the test results left exactly as they are.

Today this file's `plain` namespace defines its own `mul`, `scale(double)`, `add`, `sub`, `fl`, `D(int, field)` and `P`. Each builds a new field per operation or forwards to `hilbert::hflip`, `propag::diffract` or `hilbert::power`. Sibling tests repeat the same bodies with small differences: one names the result `o`, one adds a `scale(cplx)` overload, and some lack `fl`/`D`/`P`. The test environment header also defines inline versions in `plainf`. I'll move these helpers into a single support header. The `plainf` namespace, with `relerr` and the others, stays where it is, and each transcription pulls the helpers in with `using namespace plainf` inside its `plain` namespace. That keeps every call site unqualified and unchanged, so I don't have to rewrite the transcription bodies.

The shared set has to be the union of the helpers, probably including `P`, since this file and another rely on it. Here `scale` gains a `cplx` overload next to `double`. A double or int argument should still pick the `double` version, which I want to confirm. A using-directive makes the names behave as if declared in the global namespace, so a local `plain::D` or `plain::scale` hides the shared one instead of overloading it. One sibling keeps a one-argument `D`, and I need to check it never calls the two-argument form. A test should show every transcription's output unchanged down to the bit.